Building with g++ 12 at -O3 produces a -Wrestrict warning inside formatNumber, the helper that turns a double into its shortest decimal text. The warning is false: the code does nothing wrong, but the compiler misreads the chains of std::string concatenation it uses. The warning clutters the optimised build, and it breaks it outright wherever warnings are treated as errors. I want formatNumber to build cleanly with that compiler at that level. Every value must format exactly as it does today: the same digits, sign, decimal point, padding zeros and exponent form.

Today formatNumber asks std::to_chars for the scientific form of the value and copies it into a std::string. It uses find to locate the 'e', copies the mantissa digits without the point into another string, and parses the exponent with std::stoi on a substring. It then builds the result with expressions such as out + "0." + std::string(n, '0') + digits, or digits.substr(0, point) + "." + digits.substr(point). There are three layouts. Exponent form is used when the exponent is at least 21 or at most -7. A leading "0." plus zeros is used for other negative exponents. Otherwise the digits are padded with trailing zeros or split at a point. Those chained temporaries are what g++ 12 at -O3 misreads as overlapping copies.

My plan is to keep the algorithm and change only how the text is put together. I will work on char buffers straight from to_chars: find 'e' with std::find, and collect the digits into a small fixed array with a count. I will read the exponent with std::from_chars. I will then build a single reserved std::string with push_back and append, one piece at a time. I prefer this to suppressing the warning with a pragma, which would hide real problems elsewhere and tie the code to one compiler. I prefer it to writing a whole new formatter, because the three branches and their thresholds are right as they are. A short comment will say why the code is written this way, so nobody folds it back into concatenation.

The edge cases need care. std::from_chars does not accept a leading '+', so I skip one if it follows the 'e'; a '-' it parses itself. The digits buffer of 32 is more than the shortest round-trip mantissa of a double needs. Negative zero must still come out as "-0", and non-finite values still return an empty string before any of this runs. The same concatenation pattern, such as (i ? ";" : "") + describe(...), probably appears in other places and likely draws the same warning, so those places need a look too.

Tests should pin the output of every branch so the behaviour cannot drift. That means a large exponent with one digit and with several digits, a tiny value with a negative exponent, small fractions with leading zeros, whole numbers that need trailing zeros, values split at a point, negative values in each of these, and negative zero.